The fuzz harnesses only notice a hang when libFuzzer's own per-input timeout finally fires. That is slow, and the report it gives is vague. A frame of Spectrum time should take about a millisecond even under the sanitizers, so any frame that runs for a second is stuck in a loop and should fail at once, with a clear check. The tape loader trap also needs fuzzing: given a requested flag, start and length, it must finish quickly, write only inside the requested block and never into the ROM, and change nothing when it leaves the block to the ROM.

Today each harness calls RunFrame(FrameTarget{}) directly, in the tape-loading harness, in the ROM-call harness that runs up to two frames until HALT, and in the one that checks the memory image. Nothing bounds how long one call takes. A runaway loop inside the emulator is only caught by the fuzzer's global limit, which is much coarser and does not point at the step that hung. The loader trap, TapeTrap, is reached only through the ROM path. Fuzzing that way never gives it arbitrary requests, so nothing checks the writes it makes on its own.

I'll add a small timing wrapper in the shared harness header. It measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so a loaded machine or a descheduled process doesn't cause false failures the way wall-clock time would. It runs one step and FUZZ_CHECKs that less than 1.0 second of CPU time went by. A one-second limit leaves about three orders of magnitude over the expected frame cost, so the check should not be flaky under sanitizers. FuzzFrame wraps one timed frame, and the three harnesses switch to it.

For the trap I'll write CheckTrapLoad. It takes five bytes, the flag followed by start and length, each low byte first, and a callable. It sets carry in fAlt so the request is a LOAD rather than a VERIFY. It snapshots the machine with the existing TakeState/MachineState, runs the trap under the same one-second limit, and requires the result to be TrapLoaded, TrapFailed or TrapDeclined. It then walks all 65536 addresses. Any byte that changed fails the check if the result was a decline, or if the address is below RomSize, or if it lies outside the range given by InRange. InRange already counts round the 64 KB, so a block that wraps past 0xFFFF is handled. The MachineState is static because a full copy of memory is too large to put on the stack for every input. The helper is a template on the trap, so the harness can pass TapeTrap directly.

The tape harness calls it only when the input has at least six bytes, taking the request from the last five. It calls it after the SameState check and before LoadRom, so LoadRom restores the ROM for playback anyway. The tests this enforces are that no frame exceeds a second of CPU time, that a declined trap writes nothing, that a trap never writes to the ROM, and that it never writes outside start..start+length.